A native function, method or class hook that throws a C++ exception currently lets it escape into the interpreter, which can take the whole process down. Such a throw should instead fail the script call with an ordinary script exception that names the native code. Running out of memory should show up as a memory exception.

Today RunNative calls nativeClassFunc or nativeFunc directly. RunForEach calls forEachFunc directly, and the bracket get and set paths call their hooks directly. A std::bad_alloc, for example from an Array resize under a memory limit, or any other C++ throw, unwinds straight through the interpreter loop. I want one translation point in the exception module: a noexcept function that runs only inside a catch handler, rethrows the current exception and turns it into a QMUserException. bad_alloc becomes "MemoryException" and anything else "NativeException", adding what() when the exception is a std::exception. Each call site catches everything, deletes any exception the native code had already stored, and installs the new one.

Memory may be exhausted at that moment, so I format the text into a fixed stack buffer of kUserLimit+1 rather than a std::string. The final new can still fail, which is a gap worth noting. The name passed in is the function name, "Class[]", "Class[]=" or "Class foreach". The existing scope guards release locks and frames on the early return. The catch sites and the unwinding back through them still need a look, since the callers may hold state. A test should run a resize past an address-space limit in a child process, expect a script exception, and check that the array is unchanged.